Two daemons can be started on the same write journal file, and both use it at the same time. They hand out the same entry ids and rotate the file out from under each other, which corrupts the history. Only one running daemon should own a journal. A second daemon should leave it alone and say why.

Right now WriteJournal::Open creates the folder, loads FILE.1 and FILE, and opens FILE for appending. Nothing stops a second process from doing the same thing. Each daemon counts nextId_ from what it loaded, so their ids collide. Each one also rotates on its own count, inFile_ against limit_, so one can rename the file while the other still appends to it. I want an exclusive, non-blocking flock. I won't take it on the journal file itself, because rotation renames that file and a lock on it would not carry over to the new one. Instead I'll lock a separate FILE.lock that rotation leaves alone. The lock goes in a new member, lockFd_, which is held for the daemon's lifetime and closed in the destructor. Open takes it before loading anything.

When flock fails with EWOULDBLOCK, why_ says the file "is kept by another running daemon". Any other failure reports that the .lock file cannot be used, with strerror. In both cases I close the descriptor and return false, so the journal is off, and I update the header comment to match. The test starts a second daemon on the first daemon's journal path. It checks that the journal command fails with that message and that the first daemon's single entry is still the only one.